The two-process writer test spells out the value-name format "p<child>_<i>" twice: once where each child process writes and once where the parent verifies. If the two copies ever drift, the test breaks or checks the wrong names. The format should be defined once, and it should avoid chained operator+ on string temporaries, a pattern the project is dropping elsewhere.

Today WritersInTwoProcessesLoseNothing builds each value name with a chain of operator+ calls, "p" plus the child index, "_" and the write index. It does this in the forked writer loop and again in the parent's checking loop. The test only works if both sides build the exact same string. Nothing enforces that, so the format should live in one place. The same kind of operator+ chain on temporaries is being rewritten in other places in the codebase. Those spots use append calls, std::string(1, c).append(...) in one and append(1, c).append(...) on an existing string in the other, probably to quiet a compiler or lint complaint about that pattern. I want this file to match.

I'll add a small free helper above the tests, writerValueName(child, i). It builds the name from a one-character string and appends the child index, '_', and i. The comment on the helper states the "p<writer>_<index>" format. Both loops then call it. The names it produces are character-for-character the same as before, so the stored dword values and the ASSERT/EXPECT messages keep the same meaning. No other test uses this format, so nothing else needs to change. The helper sits at namespace scope and the child process calls it after the fork, which is fine because it is a pure function. I don't need a new test. The existing one already checks that every name the writers set can be read back with the right value.